A lock cannot be taken on a side file that the holder may only read, such as one made by another user or one on a read-only mount. The open fails and locking fails with it. Locking should still work on a file like that, since it needs no right to write.

Today OpenSideFile opens the lock file with O_RDWR, O_NOFOLLOW and O_NONBLOCK. It creates the file exclusively only on ENOENT, and loops if another holder made it in the meantime. When the file exists but belongs to another user and is not writable to us, open fails with EACCES (or EROFS, or EPERM), and the lock is not taken. flock works on any open descriptor whatever its access mode, so the write right is never needed. The fix is to try a read-only open, with the same O_NOFOLLOW and O_NONBLOCK, when the read-write open fails with one of those errors.

I keep the read-write open first because the create path still needs write access, and a writable descriptor is the usual case. The later checks, refusing a link or anything but a plain file, still apply to the descriptor from the read-only open. ENOENT still leads to creation. A test should lock a mode-0444 side file and get the lock, and should still refuse a symlink.